Long extraction calls cannot be stopped once they start. On a large text, tokenizing runs to the end with no way for the caller to give up partway. Tokenizing should be interruptible from outside, so that large inputs do not tie up a call that is no longer wanted.

The Tokenizer constructor walks every occurrence of the separator found by OccurrenceFinder. Between occurrences it advances counted_bytes one byte at a time and counts code points toward `position`. On a big text this is a long loop with nothing in it that can be interrupted. The exact and fuzzy extractors are getting a Cancellation that they poll. The tokenizer should check the same object, so a cancelled call does not spend its time here. I take it as an optional pointer defaulting to nullptr. That keeps existing callers compiling and lets callers without a cancellation skip the check entirely.

I poll once per occurrence rather than once per byte. The amount charged is the number of bytes about to be counted plus one, at - counted_bytes + 1. That keeps the work units roughly proportional, as windows_around_occurrences does, without a call inside the inner byte loop. Because of the +1, an occurrence sitting right at counted_bytes still costs something.

A test should give a check that answers true, run a text long enough to use up a full interval, and expect CallCancelled. It should also confirm that passing no cancellation tokenizes exactly as before.